The test IPP server cannot make an operation require a password, so nothing checks how marking a job behaves when the server asks for HTTP Basic authentication. The wanted test server can be told at run time to require a password for one operation, so tests can check the password prompt, retries and cancelling while the GUI waits.

The test-side wrapper around the mock IPP server already sends control requests to change the server at run time. Each one builds a request with controlRequest(), adds an operation attribute and calls exchange() on "/". Examples are failing an operation and setting permissions. The server's control handler is gaining two attributes. AuthOperation is a keyword naming the operation, and AuthPassword is text. An empty or unknown name maps to operation 0, which ends the requirement. So the client only needs one more method of the same shape, taking the operation name and the password as QStrings and sending them UTF-8 encoded. I also need to declare it in the header, with a note that an empty operation stops it.

The server side needs to return null to trigger a 401, and serveOne has to send that answer with a length. The GUI test should pin down three cases: a correct password, a wrong one followed by a retry, and a cancelled prompt. It should also check which thread the prompt runs in. The test probably uses a fresh password on each row, because libcups may keep the working credentials on its connection.